The engine's shared header hard-codes the three teaching programs, Lunsett, Corvale and Brisken. It has an enum for them, a central lookup that returns each program's variant, and comments naming them. Adding a fourth program means editing the engine itself. Each program should own its variant in its own folder and be found through the program list. The engine's vocabulary should describe behaviours, not programs, so new programs can be added without touching shared engine code.

Right now ProgramVariant carries a Program enum member alongside its name, and a free function variant(Program) maps each enum value to the one shared table of variants. The Placement comments refer to the programs by name: Lunsett places in the left chamber, Corvale in the left 60 %, Brisken over the whole box. Callers such as the benchmark and the experiment runner iterate the fixed enum list and look up a molecule box per program through tools/molecule_boxes.h. That means the engine knows every program that exists. I'll drop the enum and variant(). The variant drops its Program member and keeps its name, which the runner's command line and reports use. Each program defines its own variant, and callers walk registeredPrograms(), which gives each program's variant, molecule box and offered actions.

The Placement comments need rewording in terms of the fields that drive them: left of the dividing wall, and placementWidthFraction instead of a hard-coded 60 %. Placement's helper functions get behaviour names too. The experiment runner's usage text and program-name parsing must build the program list from the registry. Its refusal messages should name the programs that offer an action. Any other caller of variant() probably still needs a look. A test should confirm that the registry lists the three programs in a stable order with their old names, and that each one's variant behaves as before.